Under virtual time, the frame-read test that checks a failed block ends the read can get stuck. A silent camera's read waits for its deadline on a worker while the test thread blocks on the future. The clock never advances, so the test hangs until the real ten-second guard fires. The test should end promptly in virtual time.

The test runs ZEVUSB_readUSB2B on a std::async worker so that a read that never gives up fails the test instead of hanging it. The main thread then blocks in read.wait_for for ten real seconds. Under the revised clock rules, the clock moves to the earliest deadline only when every taking-part thread is waiting in WaitUntil or in an OutsideWaitScope. The test thread is blocked on a future, which is outside the clock, so it counts as busy. The clock then stands still, and the silent camera's read never reaches its deadline.

I wrap only the wait_for in a scoped OutsideWaitScope and keep its result in a bool. That way the scope ends before Detach and the trailing read.wait(). DownloadThread::WaitFor uses the same pattern around its join. Any other test that joins or waits on a future under virtual time probably needs the same treatment and still needs a look. The test should pin down that the read finishes, which it does only if the clock moves on for the worker.